The portal loader is tied up with the plug-in. It takes a bare folder name, it logs and posts messages, and it fills the process-wide list. Benchmarks, tests and the checker all need to run the same pure load on a folder of their choice. They should name the plug-in's own Portals folder in one fixed way instead of repeating the literal "Portals".

Today loadPortalsFrom takes a std::string folder, and every caller in this benchmark passes the literal "Portals". That happens in the untimed warm-up round, in the timed load and in the changedFiles reload after the rewrite of portal 0. The header is being reworked so the loader is pure: folder in, list and entry outcomes out. It now takes a PortalFolder, which carries the path the folder is listed by and the prefix its files are read by. pluginPortalsFolder() gives the plug-in's fixed path texts, and portalFolderAt() covers any other folder. A plain string no longer fits the signature, so all three calls here have to change.

I use pluginPortalsFolder() rather than portalFolderAt("Portals"). That way the benchmark times exactly the path texts the plug-in uses, and the listing path and file prefix can't drift from the real load. The Google Benchmark file gets the same edit. The reload tests also move to pluginState().portals and refreshPortals. Other callers of the old signature probably still need a look. The benchmark figures should stay comparable, since only the way the folder is named changes, not the work measured.